Two test files each carry their own near-identical helper that renders a workout as one comparable line. One prints the start to the minute plus duration and cardio rows. The other prints the start to the millisecond and has neither. The copies can drift apart. I want one shared description used by both, so future fixes to the format land in one place.

Right now this test file defines describe(const WorkoutRecord&). It joins several parts with " | ": the ISO date and an "HH:mm" start time, the duration as a double, the comment, one "name SxR at weight type" part per exercise (trimmed), and one "cardio type duration h distance m" part per cardio entry. The CSV import test has the same helper, except it uses "HH:mm:ss.zzz" and omits duration and cardio. Only two things differ: the time format, and whether duration and cardio appear. So a shared helper taking a time format plus a boolean covers both. A second per-record overload in each file would not, since it keeps the duplication.

I'll move that logic into a shared WorkoutLines header with a lines(records, options) entry point. Here I'll call it with "HH:mm" and true; the import test calls it with "HH:mm:ss.zzz" and false. The list overload of describe stays as a thin wrapper, so every existing comparison remains untouched. The shared code must reproduce each string exactly: field order, the trimmed exercise text, and the bare comment part. Otherwise the fixture expectations break. The test build also has to pick up the new header, which probably means a build file change.